Edits to a skin can't be taken back. There is no undo or redo. A slip in a cell, a colour or a tree node means reloading the file and losing all other work. Users want Undo and Redo in the Edit menu with the usual shortcuts, plus a visible list of past edits.

Right now SkinTree changes nodes directly. setText and setColour index nodes_ and assign in place, then emit nodeChanged. Nothing remembers the old value, so nothing can be put back. I want each edit wrapped so that every node it touches is captured before its first change. Nodes should be captured lazily through a single mutableNode accessor that hands the untouched node to an optional ChangeRecorder. I prefer this to recording inside each editor or snapshotting the whole tree per edit, because editors stay unchanged and the cost scales with what is touched.

Restoring needs restoreNode, which must not go through the recorder. It should skip the write and the signal when the node already matches, which needs TreeNode equality. ReportList gets the same treatment, including clear. A test should check that an edit followed by undo restores the text and colour exactly, and that redo reapplies them.